The test for rotation orders outside the table only compares matrices and points produced by the same matrix routine. A shared error in that routine would go unnoticed. It should check the entity's computed matrix against an independent reference transform of the same point.

Today the test builds `rotation_only` with an out-of-table order via `posed(0, 9)` and a default `reference` that shares its `rotation_degrees`. It runs `compute_entity_matrix` on both, compares the 16 entries of `model_matrix_d` to within 1e-15, and then compares `point` on both. Both sides come from the same code path. If `compute_entity_matrix` added a stray step or built the rotation wrongly for every order, the two matrices would still agree and the test would pass.

I want one side to use the matrix and the other not. So I apply `rotation_only`'s `model_matrix_d` to {1, 2, 3}, probably through a `by_matrix` helper, and compare that with `point` on `reference`. I no longer compute a matrix for `reference`, so `point` needs a look: it must transform from the entity's fields, not from a stored matrix. The entry-by-entry loop goes, since the point check covers the behaviour. The test still pins down that an order outside the table adds no extra rotation step.